The More screen's test suite leaves two behaviours unchecked. The first is the about card at the top. Only its link should open the makers' page, in a modal in-app browser that offers to open the page in Safari. Tapping anywhere else on the card should do nothing, and the page must exist in the served content. The second is the "more apps" row while online. Every tap should count the click, show no offline toast and open a fresh full list that requests its applications again. Without tests, a regression in either could ship unnoticed.

The suite already covers the offline case. There, the network actions fire their click events, show the toast and open nothing. The online paths and the header card have no tests. The card is a VKMoreViewHeaderCell at section 0, row 0, and it carries a currentVC() and a linkButton(). Someone could make the whole card clickable, or drop the browser's modal or Safari option, and nothing would catch it. I'm adding two tests to pin this down.

For the card, I first check that currentVC() is the home screen, so the presentation goes through the right controller. Next I click the card body at a point well away from the link, (300, 200), and assert that nothing is presented. Only then do I click inside linkButton() and cast the presented controller to TovaBrowserViewController. I assert that its urlToLoad() is the server's base URL plus /files/web/maker.html, that isModal() and enabledSafari() are true, and that the file really exists under server.contentDir(). That last check stops the test from passing against a URL that would 404. Clicking the link button directly, not a coordinate on the card, keeps the test independent of layout. At the end I dismiss the browser without animation so the fixture tears down cleanly.

For the list row I tap row (2, 1) twice in a loop. Each pass checks that the moreClickRecApp count equals the tap number and that no offline toast appears. It also waits, with a 10000 ms limit, until the server has seen exactly that many requests to /api/app/out_relations. Counting requests per tap is what proves that a new list is built each time and not cached. A reused controller would stop at one request. Between taps I flush pending DeferredDelete events. I then find any VKMoreAppTableViewController through ViewController::owning on the window's widgets and call hideWithAnimation(). That leaves the second tap starting from a clean screen, and stale widgets can't satisfy the lookup. I need to make sure owning tolerates widgets with no controller, which the qobject_cast guard suggests.

The tests need the browser and header-cell headers, plus QFile. The maker.html fixture also has to be present in the test server's content. Alongside this, the bottom scroll cell gets a check that a server-supplied name is shown as plain text. The action box also stops calling setAutoFillBackground(false) and relies on its styled background.